The soak scenarios for download and backup check what a job reports as saved, but not what actually ends up in the destination folder. Writes now overlap the requests for later presets, and a stop, unplug or full disk can cut a batch short. The scenarios should therefore confirm, after every download, backup and resume, that the preset files the job added to the folder are exactly the ones it reported saved. No file may be left on disk unreported, and no reported file may be missing. A mismatch either way means the user's library and the job's account disagree.

Right now the soak run's download and backup steps call checkSaved on the job and, for resumes, checkSavedOnly with the slots the resume was allowed to touch. Both look only at rig.sink.saved(), which is what the job says it wrote. Nothing looks at the folder itself. With writes queued behind the next requests, a stop, an unplug or a failing write could leave a preset file in place that never reached the sink. It could also report a file that was never renamed into place or that was later removed. The existing checks would miss both cases.

What I want is a before-and-after comparison of the destination folder. Just before each rig.run, I take a snapshot of the *.syx files directly in the folder, keyed by full path. After the run I compare. Any file present now that was not there before and was not reported is a problem: the job left it unreported. Any reported path that does not exist as a file goes through falseWrite, the same way a false write is already flagged elsewhere. I'm not flagging files that were already there, because the library accumulates files across steps and the backup folder may exist already.

Comparing only new files against the reported set seems better than checking file counts. A count would hide one missing file and one stray file cancelling out. It also wouldn't tell me which file is wrong, and the message should name it. I'll keep the snapshot to top-level *.syx files. Backups go to "Backup N" subfolders of the library, so a non-recursive listing of the library keeps those out of the download check. Temporary files probably use a different extension, so a stray temp file wouldn't show up here. That is a separate concern from the question this check answers.

There are some edge cases. In the backup's full-disk case the folder is rig.unwritable; listing it should just give an empty or unchanged set, and the check still holds. A backup folder that doesn't exist yet lists as empty, which is what I want. For resumes I take a fresh snapshot right before the resume runs, and for the backup resume I use rest.folder rather than the original folder. The sink is probably reset between runs by the rig, since checkSaved already relies on saved() being per run, but that is worth a quick look. If the list runs across both runs, the resume's reported set would include first-run files. Those exist anyway, so it wouldn't cause a false alarm.

The only other change is including <set>. The check runs on every download and backup step, plus every resume that readyToResume allows. It should stay silent on the current job code. It should start failing the moment any job leaves an unreported preset in the folder or reports one that isn't on disk. That is the invariant the new targeted unit tests pin down for single stop, unplug and full-disk runs.